A backup whose chosen items are only empty folders is reported as a failure and is not recorded, even though it puts a new archive in place. The run should report it as a finished backup with no file and record it, so the front end matches what the folder holds.

Right now, in Run, a job counts as failed when it is neither cancelled nor "nothing" and either BackupControl returns non-zero or dwNbFilesBackuped is zero. The zero-file branch exists to catch jobs that wrote nothing, but it also catches a job that succeeded in archiving only directories. That job replaced the earlier archive of the same name, yet the run calls it a failure. The front end and the list of backups then disagree with what is on disk. Empty folders come back on restore too, so that archive is a real backup.

I'll make failure depend on jobResult alone and keep files only for what gets reported. I'm relying on BackupControl to return non-zero whenever no new archive is put in place. That needs a check, because the zero-file test may have been the only guard for some paths. The case where nothing was chosen or found stays separate through the nothing flag, and cancellation is unchanged. The test should do an earlier backup with a file, then run again with only an empty nested folder under the same name. It should expect a BACKUP_END message with zero files and exactly one recorded backup named Kept. It should also expect a single volume that restores the inner folder and no Documents.